Following the water's own state along a dose costs far more Newton solves than it needs to, and all of them come out of the same fixed budget of solves per dose. The opening solve always runs the full, expensive attempt, even where a cheap one would converge. Doses that barely move the state still get walked in many small steps. Tiny steps get the full iteration allowance. When following stalls, the dose just beyond is solved again even though that exact solve was just tried. The states found, and the detection of doses with two states, must stay the same, with less work spent getting there.

Right now `StepDriver::OwnState` finds a starting state by running `afresh` (the full `opt_.maxIterations`) at part 0, or at `kOwnStateFirst` when an element only enters with the reactants. `follow` then moves from there toward the whole dose. It starts at a step of 0.125. On each try it solves `next` (`kQuickIterations`) from the state before. If the solve succeeds and the state stays within `kOwnStateStep` of the previous one, it moves on and doubles the step. Otherwise it restores and halves the step, giving up once the step reaches `kOwnStateNarrowest`. When `follow` stops short, the outer loop solves `next` to `to` from the restored state, and falls back to `afresh` if that fails.

That follow-up solve is exactly the attempt `follow` just made and threw away: the same Attempt, from the same restored `here`, to the same `to`. So I will have `follow` record whether its last failed try still found a state (`farSolved`) and save that state (`far`). The outer loop then restores it instead of solving again, and only solves when no state was found. To keep the budget accounting unchanged, `solves` is still incremented on that path. `farSolved` is reset at the start of each `follow` call, so a stale state from an earlier stretch cannot leak in. The check for `step <= kOwnStateNarrowest` comes after the recording, so `far` always belongs to the final `to`.

For the opening solve, I will first try a rough Attempt with a lower third setting and only `kQuickIterations`, and fall back to `afresh` only if it fails. This still counts as one solve per starting point. Most waters probably converge from the rough attempt. Where they do not, the cost is one extra quick solve. That seems better than lowering `afresh` itself, which would lose robustness on hard waters.

When the answered state is already within a step of the water as it is (`near(answered)`), I will let the first `follow` call try the whole remaining dose in one step. If that one step is not solved or does not stay near, the step must not be halved from 1. That would waste tries on 0.5, 0.25 and so on before reaching the normal 0.125. Instead, `std::exchange` clears the flag and the loop continues with the ordinary 0.125 stepping from the start. The flag is also exchanged off in the outer loop, so only the very first call can try the whole dose.

For very short steps, below `kOwnStateShortStep`, Newton starts from a state that is already close. A state that exists there should be reached in a few iterations, so those steps use `shortNext` with `kOwnStateShortIterations`. A try that does not converge within that allowance is simply halved, as now. The risk is that a step fails on iterations rather than distance and gets halved needlessly. Because the step is already tiny, this costs little. `std::exchange` needs `<utility>` included.

Tests should pin down several things. The state at the full dose and the two-state findings must match the current behaviour on waters that follow smoothly, on ones that stall, and on ones where an element only enters with the reactants. The number of solves should drop, and it should never exceed `kOwnStateSolves`. One case should have a whole-dose attempt that fails and then recovers through normal stepping. Another should have `follow` stall with `farSolved` true, and the restored state must equal what a fresh `next` solve at `to` would give.